Reading back a stored self-test report breaks for runs made on a loopback fixture. The analog step there carries no low or high limits, and the reader assumes two of each. Stored reports also lose which fixture the run used. Stored reports from fixture runs should load cleanly and keep the fixture's name, like every other field.

In readValues, the Analog case turns the "low_limits" and "high_limits" arrays into r.low and r.high by indexing with low[0] and low[1]. On a fixture run those arrays are probably absent or empty, since the JSON then has none. The reader should treat missing limits as harmless and not depend on how the operator[] of a const QJsonArray handles an index out of range. QJsonArray::at() is documented to give an undefined QJsonValue when the index is out of range, and toInt() on that gives 0. Using at() gives zeros without any other change, which is simpler than adding size checks around each read. A short comment should say why the limits can be missing.

readStoredReport reads outcome and reason but drops the fixture name. I add r.fixture from the "fixture" key through the same text() helper, which probably gives an empty string when the key is missing, so older stored reports still load. Whether the writer already emits "fixture" is worth a check. A test should round-trip a fixture run's JSON, with no limits, through readStoredReport and check both the fixture name and that the read succeeds.